When a lossless transcode comes out no smaller than the input, "-strip" still drops metadata, but the default strip level does nothing: the file stays as it is, with its comments, XMP, IPTC, JFIF and orientation-less Exif. The default level should act the same way. When the transcode is not smaller, it should drop the segments it would not have kept and leave the Exif orientation, the ICC profile pieces and Adobe's segment in their original order. A transcode that is smaller at the default level should stay as it is. Otherwise the result depends on whether the transcode happened to shrink.

In transcode_jpeg_lossless, after the path that hands a smaller first pass to transcode_jpeg_second_pass, there is a fallback for a transcode that does not beat the input. It runs only for strip_all, when the picture was not transformed and the write is not forced. It builds the input minus every application segment other than APP14, and minus comments, through input_without_metadata. That candidate is used if it is non-empty, smaller than both s->output.size and size_to_beat, and still reads as a frame of the same width as the source. At strip_default, nothing like this happens, so metadata the policy would have discarded survives whenever the transcode fails to shrink.

The rule for what survives already exists in keeps_segment. At strip_default it keeps Exif only when keep_exif is set, the payload is at least 18 bytes and read_exif_orientation returns at least 1. It keeps ICC pieces when keep_icc is set and is_icc_profile_segment agrees, and it always keeps APP14. Any level other than strip_none and strip_default keeps nothing. The walk over the input should ask that same function, so the byte-level candidate and the transcode cannot disagree about what stays. keeps_segment takes a jpeg_saved_marker_ptr, though, and the walker gives a jpeg_marker_segment with an offset and a length. I will split keeps_segment into a version that takes the marker, the payload pointer and the payload length, and keep the old signature as a thin forwarder so its present callers stay the same. I prefer this to copying the policy into the walker as a second hard-coded list, which is what the current marker-range test amounts to.

The walker becomes input_with_kept_segments and takes the file_flags. Segments that are neither application markers nor comments pass through untouched. An application segment is kept if it is 0xEE, which holds at every level because it says how components are coded, or if keeps_segment accepts its payload. I take the payload as starting four bytes after m.at, past the marker and length field, with length m.length − 4. Comments are always dropped. The copy still works in ranges between dropped segments, so kept segments stay in their input order. That matters for ICC pieces that appear out of sequence, and for APP14 sitting after them. At strip_all the result equals the old one, since keeps_segment returns false there and only APP14 survives.

The caller's condition widens. strip_all always qualifies. strip_default qualifies only when the transcode does not shrink, which I compute as the negation of ff->output_size < size_to_beat. A shrinking default transcode already carries exactly the kept segments, so it should be left alone. The transformed and force_write exclusions and the size and frame checks on the candidate stay. If nothing is dropped, the helper still returns empty, so a file that already holds only kept segments is not rewritten.

One edge I want to check is how m.length relates to the bytes at m.at. It probably counts the marker bytes too, given that copied advances by m.length, but I want to be sure the payload arithmetic is right for very short segments before relying on it. The existing comments around input_without_metadata and the strip branch also need rewording to describe the per-level policy.

The test should pull the fixture payloads into a shared struct so the segment-policy test and the new one use the same JFIF, Exif orientation 6, XMP, two ICC pieces, IPTC and Adobe data. Effort 0 over optimised tables gives a transcode that is not smaller. One case is "-strip", where everything goes. One is the default level with JFIF, an orientation-1 Exif, XMP and a comment, where nothing should remain. The last is the default level with everything mixed, expecting exactly Exif 6, ICC piece two, ICC piece one and Adobe, in that order.